Two engine test files each carry their own private copies of the helpers that read a skin file's palette (optionally hue-shifted), turn a palette role into a COLORREF, and compare colours as hex. The copies have to be kept in step by hand. These helpers should live in one shared place that both test files, and any later ones, use. The tests' behaviour should not change.

Right now this test file defines PaletteOf inside its anonymous namespace. PaletteOf parses a .she file read through wine_test::ReadBytes(InApp(file)), expects the parse to succeed, and applies AdjustPalette with the given hue. The file also defines Ref, which turns a palette Role into an RGB COLORREF, and an EXPECT_COLOR macro that compares through Hex. The other test file has the same three definitions, copied line for line. I will move them into a shared skin_colors.h under engine_test, next to Hex and Shot, and then pull them in with using-declarations. Using-declarations keep every call site the same, so nothing else has to be rewritten.

The shared version has to keep the default hue of 0. It also has to keep the EXPECT_TRUE on parsing, so a bad skin file still fails the test that uses it. The header probably needs InApp to be visible there, or its own way to resolve the app path; I still have to check that. EXPECT_COLOR is a macro, so it cannot be named in a using-declaration. The header has to define it, or the tests that call it will no longer compile. There is no new behaviour to pin down. The existing colour assertions in both suites should build and pass without any change.